The About screen ("Om appen") opens inside a navigation controller, and its title shows twice: once in the navigation bar and again as a label drawn by the closable screen's own top bar. Screens inside a navigation controller should show their title only once, in the navigation bar.

Today ClosableScreen::loadView always builds a centred semibold Label from title() in the top strip of height kBarHeight, beside the close button. That fits a screen shown on its own. When the screen is shown inside a navigation controller, as AboutVC is through "aboutSegue", the navigation bar already shows the same title, so the text appears twice. I will create the label only when navigationController() returns nothing, and I will leave the close button as it is. Hiding the label in each subclass would repeat the same fix on every screen, so the check belongs in the base class.

There is one catch. This depends on navigationController() already being set by the time loadView runs, which is probably true once the controller has been pushed, but I still need to check that. A test should cover both cases: the title label is absent inside a navigation controller and present when the screen stands alone. In both cases the close button should still be there.